Several test files each define their own helper that turns bytes into uppercase hex. One helper uses a lookup table, one uses snprintf, and one puts spaces between bytes. Tests should share one hex formatter so the output is the same everywhere and a fix only has to be made once.

In this test file, `hexOf` takes a byte vector and writes two uppercase digits per byte from a digit table, with no separator. The engine test has `Hex`, which does the same job through `snprintf("%02X")`. The session test has `hex`, which puts a single space between bytes. So the same job is written three ways, with two output formats. I'm moving this into a shared support header, `support/hex.h`, that exposes `hexOf` with an optional separator. Keeping the name this file already uses means its call sites stay as they are. I only include the header and delete the local definition. The other callers switch to `hexOf(bytes)` or `hexOf(bytes, " ")`.

The shared helper must not put a separator after the last byte, and it must return an empty string for an empty vector. The digits must stay uppercase, because JSON fixtures and string comparisons such as the `eeprom_writes` "data" check depend on that. The existing tests that compare hex strings are enough to pin the behaviour down. I still need to check that the header's namespace resolves from both `dlx::test` and `enginetest`.